The dump tool still reads each analysed document's tree through an API modelled on a Windows tree control: item handles, root/child/next-sibling calls and text getters that return fresh strings. The headless build has no tree control, so this vocabulary is an imitation that ties the dump, the line helpers and the tests to a GUI-shaped interface. The document tree should become a plain tree of lines, and the dump should read it directly. The text listing, the `--at` listing, the gaps report and the JSON output must stay exactly as they are.

Today `PrintTree`, `WriteJsonTree` and `CDump::PrintDetailed` take a `CMemoryTree` and walk it with `HTREEITEM` handles. `WriteJsonTree` loops over siblings with `GetNextSiblingItem`. For each item it writes the text from `GetItemText`, adds a `range` array when `GetItemRange` succeeds, and recurses on `GetChildItem`. `WriteJsonFile` starts the walk at `GetRootItem()`. In `--at` mode, `PrintDetailed` iterates `LinesAt` results and indents each line by two spaces per level of `GetDepth` before printing its text. The document's tree is moving to the line tree that the shared helpers (`ForEachLine`, `LinesAt`, `UncoveredRanges`) now take, so these signatures have to follow.

The translation is mechanical: the handle type becomes `LineId`, and sibling, child, text, range, depth and first-line access get their line-tree names. I keep the same recursive sibling/child shape in `WriteJsonTree` rather than rewriting it over `ForEachLine`. Nesting JSON arrays is simplest with recursion, and flattening it would need explicit depth bookkeeping to close arrays. `Text` probably returns a view rather than a `std::string`. Streaming it to `out_` is fine, but `json.String` gets an explicit `std::string` so I don't depend on a view overload. The `LineAt` element now exposes `line` instead of `item`, so the loop variable becomes `at` to avoid reading as `line.line`.

Edge cases: for an empty tree, `First()` yields the no-line value, which must be falsy. The sibling loop then ends at once and the JSON gets an empty array, as before. Ranges in the side file still get their marker. The range and side-file checks stay as they are. The tests that walk trees (range checks, bar rebuild, TIFF expansion) need the same renames. A test should pin down byte-identical JSON and `--at` output for a known file, including nested children and a side-file range.